The simulator cannot model a power failure in the middle of an EC update. The goal is a way to cut the board's power during a boot and see where the update stopped, for example whether the boot block survived and what the flash holds afterwards. A boot that ended because the board lost power should be distinguishable from one where driver code halted on its own.

In the scenario header, a boot that ends early is either Halted, when driver code enters its dead loop, or Reset, when it writes a platform reset to port 0xCF9. There is nothing about power. The board is gaining losePower(), and the Boot class is being taught to stop driver code at the access during which the power went. I would rather not add a third Stop value. A power loss can land in the middle of an access the devices have not finished handling, and callers can already ask board::Board::powered(). So I am recording the run as Halted and updating the BootResult comment to say that a halt also covers the board losing power, and that powered() returns false then. Reset still means only a requested reset.

The power-loss command needs to know where the EC update starts writing. It starts at 0x2000 when EC memory byte 0xF5E4 (board::Ec::kBootBlockState) is at kEcKeepsBootBlock or above. That check is currently written inline in main's flash-progress code. I am moving it into KeepsEcBootBlock(const Scenario&) next to NamedFlashParts so both callers share one rule. Tests should cover the boundary exactly: a missing byte means false, a value equal to the constant means true, and a value below it means false.